The exact method's single-step adjusted p-values for correlated comparisons, such as Tukey all-pairs in the general case, are too slow. Each comparison's threshold gets its own multivariate normal integral. A five-level case with a singular covariance takes about twenty seconds on one core, so a test suite can afford to check only one of three reference cases, and real strata with eight or nine levels become impractical. The exact p-values should come back in a fraction of a second, stay within the stated accuracy and keep the existing bounds. They also should not depend on how the work is spread over threads.

Today `deterministic()` runs `vyr::parallel_for` over the mv valid comparisons, and each one calls `probability` with |z_r|. In the Integrate mode, `exactProbability` packs the set's covariance and calls `zmvnrect` on the box from -t to t for that single threshold. The result is then clamped between the raw p-value p1 = 2Qc(t) and min(1, n·p1). All of these thresholds share one covariance, though. P(max_s |Z_s| > |z_r|) is the upper tail of one distribution, that of the largest |Z_s|, read at mv points. Integrating it again for every threshold is where the time goes.

The numeric layer now offers `zmvnmax`, which takes the packed covariance and an array of thresholds and fills in every probability from one sample of directions. It also falls back by itself to integrating one threshold at a time with `zmvnrect` when there are no more rows than the rank, or, in three dimensions, when a direction is nearly free. So on the engine side I only need to decide when the shared integral applies and then call it. I'll add `togetherExact(S)`. It is true only when the method is QXMCLSM_EXACT, the mode is Integrate, S is the full set (S.full and S.n equal to mv), and mv is at least 2. It excludes the studentized-range case (type ALL, structure 0, ncmp_ equal to mv), because that one needs no integral at all. Step-down sets still go through `exactProbability` one at a time, since their sets differ from step to step.

`exactTogether` builds the lower-triangle packing from `R_`, with row i and column j ≤ i at i(i+1)/2 + j, just as `exactProbability` packs it. The thresholds are |cmp_[valid_[i]].z|, indexed like `valid_`, so p and errs line up with the existing write into `adjp_`. For the options I take `integration()` and attach a parallel hook that forwards to `vyr::parallel_for`. That hook is needed because the serial fallback inside `zmvnmax` would otherwise lose the threading that the per-comparison loop had. The header says parts are combined in index order, so results don't depend on the thread split. Each error is `res.error` when inform is 1 and 0 otherwise, which is one shared bound for every row. Then each p is clamped between its own raw p-value and min(1, mv·p1), as before, with missing values skipped so that a missing threshold stays missing. I don't have to treat t ≤ 0 specially, because `zmvnmax` returns 1 for it. I should still check how `exactProbability` reports a non-converged error, so that the two stay consistent.

I'm not reusing `exactProbability` inside a loop with a cached integrator. The point is one integral for all thresholds, and `zmvnmax` already owns that decision along with the singular-covariance handling. I also need `<functional>` for the std::function in the lambda.

For tests, the existing five-level Tukey test can now run all three cases in the file, each within 1e-5 plus pmvnorm's error. A new test on real strata should cover lung's four ECOG groups, where one stratum has a single subject and the correlation is nearly singular, checked against adaptive quadrature at 1e-5. It should also cover veteran's 8 strata and colon's 9 at 1e-4. It should assert that rc is 0 and exact is 1, and that no "accurate to within" warning is logged. The header comment describing EXACT has to say that single-step probabilities come together from `zmvnmax` while step-down sets use `zmvnrect`.